Today the folder model can only be asked for the path of a node it already has. Nothing goes the other way, from a pak path or a pak record to the folder node that lists it. Callers need that to jump to a file's folder, for example from a find result. Names must match byte for byte, and a name stored twice must resolve to the record the folder actually lists.

FolderModel offers NodePakDir and NodeName. Both go from a node to bytes, and nothing goes from bytes back to a node. I want three lookups. The first finds a child by exact name. The second walks a slash-separated path from Root. The third maps a record to its folder. For that one I search the pak's DirTree for the tree item whose Entry is that record, build the path from the folder names on the way, and then resolve the path through the model. That keeps the model's own indexes authoritative and avoids guessing from the entry's name string. When a name is stored twice, the tree probably shows only one entry. If the record isn't found, I fall back to FindEntryIndex on its name and report the first record instead. That is why the result carries both the node and the record that is shown.

Edge cases to handle are no open session, a negative or out-of-range record, "" meaning the root, a missing folder, a file named like a folder ("readme.txt/"), and case or non-UTF-8 bytes such as "q\xff". The test should pin down each of these, including the duplicated maps/sub/x.bsp resolving to its listed record.